The load benchmark measures OpenTempFile on only one kind of CP932 drawing: a purely numeric file of coordinates with a text split over eight records. Real drawings that the host hands to a command look different. They have a header, layer and group names, attribute changes scattered between entities, and a fair share of Japanese text. Our load timings and peak-memory figures may therefore not reflect what users actually hit. Load should also be measured on a realistic mixed drawing, reported as its own rows and ratios next to the numeric one, against the same getline baseline.

Today Load writes one file, built by LoadDrawing, for each size in millions. It times OpenTempFile against a std::getline-into-vector baseline through Compare and Run, and prints a row under the ratio names "load-time" and "load-peak-per-file-byte". That drawing is synthetic and uniform. Parsing paths that only a real host file exercises are never timed. These include the header records (hq, hk, hs, hzs, hcw and the like), layer and group names, the frequent ly/lc/lt/lw/cn/cc attribute lines, and multibyte CP932 text inside ch records. So a regression in those paths would go unnoticed.

I want a second generator that writes a drawing the way the host does. It starts with "hq", a file= line with a Japanese path, and the header records. Then come five layers with names, a group name, "bz" and "#". The body is a 15-record cycle: 8 lines, 2 Japanese texts (about 13 %), 2 arcs, 2 circles and 1 point. Attribute changes come at fixed periods of 60, 7 and 30 entities, and a text kind and colour precede some texts. The coordinates mix computed values, printed with %.12g or %.15g, with round ones, so number parsing sees both short and long forms.

The Japanese must be real CP932 bytes. Rather than embedding byte strings I would encode u16 literals through platform::EncodeAnsi, which probably encodes to the ANSI code page. That needs the platform/TextFile.h include. One risk to check is whether EncodeAnsi really yields CP932 on the Linux benchmark host, or depends on a locale setting. I will confirm that before trusting the numbers.

Instead of copying the whole Load loop, I would loop over a small table of drawings. Each entry holds a name, a generator function pointer and its two ratio names, with "mixed-load-time" and "mixed-load-peak-per-file-byte" for the new one. The numeric drawing keeps its old ratio names, so its results stay comparable. The printed header gains a leading "drawing" column, and each row is prefixed with the drawing name before PrintRow.

The snprintf buffer is 300 bytes. The longest text plus four formatted numbers fits easily, but if texts grow that bound needs watching. I reserve entities*48 bytes up front to avoid repeated reallocation on multi-million-entity strings. That is only a hint, and the string can still grow past it.

The old code kept a `loaded` variable and discarded it. I would replace that with a real check: abort if OpenTempFile fails or if EntN is below the entity count. This catches a parser that silently stops early on the mixed file, which would otherwise look deceptively fast. I use "below" rather than "not equal" because I am not sure every generated record maps to exactly one counted entity. A text might count differently, and the numeric drawing's count relation to its entity argument would need checking too. I should confirm EntN semantics so the numeric drawing does not start aborting. The test to pin down is running the benchmark at a small size with both drawings. It should not abort, and rows for both names should print with the four ratio keys present.